Writing tags into a file with write-in-place turned on fails on a full disk, even when the new tag fits the room the file already keeps. The free-space check runs before the in-place attempt, so the write is refused although it needs no extra space. An in-place write should still succeed on a full volume. A full rewrite should still be refused when space is short.

Today the callers call RequireFreeSpace themselves, sizing it for a full rewrite, and only then call RewriteFile. One caller is ApplyID3AndLyricsTagsToMPEGFile; another is the cached APE2 path. RewriteFile is the function that tries WriteTagsInPlace first when FWriteInPlace is set. So the space check throws before the in-place branch ever runs. A tag that would go into existing padding is refused on a full volume, although writing it there needs no more than the file already occupies. Moving the check into each caller after some in-place test would duplicate RewriteFile's logic. Instead I give RewriteFile an ARequiredSpace parameter and call RequireFreeSpace only after the in-place attempt returns false, and only when the value is above 0.

The parameter defaults to 0, so other callers that never checked space keep their behaviour. Both callers that check space now pass their existing sums instead of calling RequireFreeSpace first. The header comment needs to say this. A test should stub the free-space probe to return zero, then write into a file that has room for the tag. It should expect success with WriteInPlace and a refusal without it. The test must restore the probe afterwards.